The xveu family of the Xarn 10 GbE controller decodes 256 KB of registers in BAR 0, but the simulator treats it like the older families. It refuses offsets past the smaller range, so a read at 0x3FFFC fails instead of reaching the register file and returning 0. Boards also accept a register_bar that is not 256 KB aligned, or an msix_bar that overlaps the registers, and nothing warns about either. The simulator should give xveu its full range and refuse such boards with a clear message on the offending key.

Today Make builds the Express capability words and places the Express and MSI-X capabilities on every function in c.pci. Nothing here sets a per-family register range, so xveu probably gets the default NicFunction::kRegisterSize. I'll add a kRegisterSpaceXveu constant of 0x40000 to XarnMac. For xveu only, I'll read register_bar and msix_bar from the board section and refuse a register_bar that is not a multiple of 256 KB. I'll also refuse an msix_bar whose table, NicFunction::kMsixSize long, overlaps the span from register_bar to register_bar plus c.pci.size() times 256 KB. A zero on either side skips the overlap check. After that I'll call SetMemoryRanges on each function with its own 256 KB slice. I do this in Make rather than in NicFunction because only this family knows its size.

Edge cases: with register_bar 0, the functions get base 0 rather than an offset slice, and I still need to check that SetMemoryRanges handles that. The default msix_bar of 0xF7E20000 sits inside the range, so xveu test boards must move it to 0xF7F00000. Tests should cover both refusal messages, that a read at 0x3FFFC returns 0 and bumps the unclaimed counter, and that 0x40000 is rejected.